Entries of the host's second voice are placed as if they came one after the other with the first voice in a single line. Their positions and actual durations come out wrong, and a tuplet in the second voice can take first-voice notes into its span. The second voice should run alongside the first. Each passage starts at the first-voice entry flagged as its start, keeps its own tuplets, and later second-voice entries without a new start carry on from where the previous passage ended.

Today Recompute walks every entry of the frame in stored order from position 0. Grace notes take no time, and a tuplet's entries share the time of its reference notes. FindTuplet collects the entries a tuplet covers by adding nominal durations over consecutive entries until the tuplet's total is reached. With second-voice entries (entry flag 0x10000000) stored between first-voice ones, two things go wrong. Every second-voice note pushes the first voice later. A second-voice triplet can also count a following first-voice note toward its total. I plan to treat each voice as its own time line: an ordered list of indexes into the entries. A layout routine places one line from a given start position and returns where it ended. FindTuplet then works within a line. I keep indexes rather than splitting the entries into separate vectors, so the stored order and the records written back stay as they are.

Each second-voice passage starts at the position of the first-voice entry flagged 0x20000000. When second-voice entries follow without a new passage start, they go on from the end of the last passage. The tuplet group's first and last are probably still wanted as frame entry indexes, not line places, so that mapping needs care. The test should pin the triplet's split of 341, 341 and 342 starting at 0, with its group covering entries 1 to 3. It should also pin a continuing eighth at 2048, a passage restarting at 3072, and a frame duration that stays 4096.